The import loop commits its write transaction every time the next file's tags are not ready yet. With reads running ahead in parallel, this often means a commit per file, which slows imports. Records should wait uncommitted for a read, but never beyond the 100 ms commit interval.

Today the IndexedTagReader hands back a QFuture for an index. In trackFromFiles, if that future is not finished, commitWrites runs before blocking on the result. So any read that lags even slightly forces an early commit, and the 100 ms batching falls apart exactly when reads are slow. I want the reader to accept a wait bound and return an optional. Filled means the read finished, and a null TagFile still means the file cannot be read. Empty means the bound ran out. Polling a future would only move the timing logic into the service, so I'd rather keep the bound in the reader's contract.

The caller bounds the wait by what is left of commitIntervalMs since m_writeStarted, clamped at zero, or an effectively unbounded wait when no write transaction is open. On timeout it commits and then waits without limit. The header comment's "before waiting for a tag read" probably needs rewording to match. Every implementation of the reader has to change too. A test should check that a slow reader does not cause a commit per file, and that uncommitted records never wait past the interval.